On a phone, tapping the screen does not roll the blob. Today a press is recognised only when it comes through the mouse state, so real touch input is ignored. Mouse clicks do roll it. A tap should roll the blob towards where it was made, along the axis on which it lies farther from the blob, exactly as a click does now. A tap on the blob itself should do nothing, a tap on the pause button should only pause, a held touch should roll only once, and a mouse click should keep working as a tap.

Right now the tap-to-roll code reads the pointer through mx, my and mdAll. It measures the offset from p.PlrScreenX and p.PlrScreenY, ignores presses inside kPauseRadius of the origin and presses within half a cell of the blob, and uses mdis[0] as a press lock so one press rolls once. None of that looks at touches, so on a device with no mouse the blob never rolls from a tap. The comment says a phone has no keys, so touch is the input this code exists for.

My plan is to read ZOLT_Touch instead. It holds ten slots of ten floats each, with TouchHeld, TouchPosX and TouchPosY per slot. I will walk the slots in order and take the first one whose TouchHeld equals 1, so when several fingers are down the lowest held slot wins. Then I break out of the loop whether or not that slot rolled anything, so a second finger cannot get around the pause or on-blob rule. I will keep the lock on mdis[0] as it is. The mouse is said to be the first touch, so a click probably fills slot 0 and needs no separate path. I want a test to prove that rather than assume it. The axis choice, the kWall check and the kSfxRoll sound stay as they are.

The tests should drive the cases with TouchEvent down and up instead of MouseEvent. That covers the four directions, a tap on the blob, a tap on pause, and a touch held through a finished roll. A held touch must give only one roll. After that, a separate case should show that a MouseDown and MouseUp click still sets PlrMove to kRight. The test also needs to release the held touch before the click case, so slot 0 starts clean.